We have no measurement of how the app handles a very large plain-text import. A writer can import a text file of a million short lines (about 5 MB), but nothing tells us how long the card takes to import, how long it takes to open in the editor and accept a keystroke, or how much memory either step costs. The target is an import that grows linearly with file length and finishes in a few seconds, and under 3 s from the stored card to a painted first screen with a typed character. Both steps should also report how much the process's peak memory grows.

The bench file already has a `LongCard` fixture for a 20,000-word card with five images. It offers `open()`, `paint()` and `close()` and exposes the editor. Its benchmarks cover the first screen, one typed character, the save and the snapshot. None of them covers text arriving through the import path, and none reports memory. The importer is gaining a path for text files that stores the card without building a `QTextDocument`, plus a refusal for paragraphs over `MaxParagraphCharacters`. A million one-number lines is the case that path exists for, so I want numbers on it.

I'll generate the text in memory: `i % 10000` on each line, with a newline between lines and a full stop after the last one. Each line is one word, so the import's `wordCount()` should be exactly one million. The last block should read "9999.", since 999999 % 10000 is 9999. I write the text to a file in a `QTemporaryDir` and call `CardImporter::importCard` with a callback that records the card. Then I wait with `waitFor` for up to 300000 ms. The temporary directory has to outlive that wait, so it stays local to the helper that waits. If the file cannot be written, the wait expires, or the import makes no card, the helper returns null and the benchmark skips with an error instead of reporting a fake time. The helper also times from the call to the callback and reports that as "import_s". I set `Delays::setFactor(0)` so no indicator delay pads either measurement, and set it back to 1 afterwards.

For memory I read `/proc/self/status`. VmHWM is the high-water mark over the whole process lifetime, so on its own it would mostly reflect whatever earlier benchmarks allocated. Writing "5" to `/proc/self/clear_refs` restarts the mark from the current resident size. I therefore record VmRSS first, reset the mark, do the work, and report VmHWM minus that starting value as "peak_growth_MB". This only works on Linux. When the files can't be opened the reads return 0, so the counter is only meaningful there.

The import benchmark builds a fresh `TestStore` while timing is paused, times the import, and then checks that the card is whole: exactly a million words and nothing left unsaved in the context. It runs one iteration, because a single run is slow enough to be stable.

The open benchmark needs the card to already exist. I'll subclass `LongCard` as `MillionLineCard`, whose `SetUp` does the import and records whether it worked. The timed part is `open()`, then `paint()`, then a key press of "a" sent to the editor, then `processEvents()`. I type at the top, where a fresh card leaves the caret. The rest of the document is laid out in pieces between events, and the platform layout moves every paragraph already laid out below an edit. So an early keystroke is the realistic cost, and typing further down would measure something else.

Afterwards I check five things:
- `contentLoaded()` is true.
- The block count is exactly a million.
- The first block reads "a0".
- The last block reads "9999.".
- The painted image has at least one dark pixel, found by a coarse scan over every second pixel of every second row for gray below 100.

Together these show that the character landed in the right place, that no lines were dropped or merged, and that text was actually drawn rather than a blank page. Any failure skips with a message instead of reporting a time.